Several test suites each create their own scratch folder under /tmp with mkdtemp, remove it in their own teardown, and carry their own copy of a function that reads a whole file into a string. The copies have drifted: cleanup differs from suite to suite. I want one shared way to get a scratch folder that is removed afterwards and to read a file's contents, used by all of them.

In this window-process test, SetUp builds a "/tmp/quantivo-process-XXXXXX" template, asserts that mkdtemp succeeded, and stores the path in m_folder. TearDown then calls fs::remove_all on it. Unlike the atomic-file suite, it passes no error_code, so a failed removal would throw instead of being ignored. A file-local Contents reads the file as binary. The settings suite does the same with its own prefix, and it also resets permissions on the config folder before removing it. None of this is specific to any one suite, so I am moving it into one support header that owns a temporary folder for its lifetime and provides Contents.

Here the fixture holds a TemporaryFolder member, and m_folder becomes a const reference to its Path(). I keep the name m_folder so the test bodies and Settings() stay as they are. The reference has to be declared after m_temporary so that it binds to a folder that already exists. Creation can probably fail quietly, since the helper likely signals failure with an empty path, so SetUp asserts the path is non-empty before creating config/Quantivo. I drop TearDown and the local Contents and pull in the shared one with a using-declaration. I still need to confirm that the helper's cleanup copes with folders left unwritable, which the settings teardown handled by hand. The existing tests should pass unchanged and should leave no folders behind in /tmp.